The main window's file commands do nothing today. Cut, Copy, Paste, Undo and Delete on the toolbar are permanently disabled. The File menu's New File, New Folder, Delete, Rename and Create Shortcut are greyed out. The item context menu's Rename only starts an in-place edit, with nothing behind it. Users expect a file manager to create, delete, rename, copy, move, paste, shortcut and undo from the window itself, not only browse. These commands should work from the menus, toolbar, context menu and drag-and-drop. Undo should reverse the last operation, and the prompts should be replaceable so tests can drive the commands.

Right now the button table marks btnCut, btnCopy, btnPaste, btnUndo and btnDelete as never enabled. BuildMenus marks the New submenu as not built, disables it, and adds mnuFileDelete, mnuFileRename and mnuFileCreateShortcut disabled. The EnablingRules test even lists mnuFileDelete and mnuCopy among commands that "never come on". ShowListMenu passes hooks that only open folders and show errors, so the item menu's Cut/Copy/Paste/Delete have nothing in the window to call. Rename just calls list->StartRename(). The window has no clipboard of file paths, no cut state, and no record of what was done.

I want the main form to own this state: a list of path bytes for the file clipboard, a cut-pending flag, an undo record, and a set of prompts. I'll add public click handlers for each command (NewFileClick through UndoClick) plus UpdateUndoCaption, so the undo menu text can say what it will reverse. DropFilesOn shares the paste path for drag-and-drop, moving only when moveAllowed is set. A drop on the same file system probably means a move when allowed. The undo data and dialogs come from the existing explorer headers FileOperationDialogs.h and UndoRecord.h, so the form only holds TUndoRecord and TFileOpPrompts by value. Exposing FileOpPrompts() by reference lets tests swap in scripted answers instead of modal boxes. Read-only accessors for the clipboard, cut flag and undo record let tests check state. A friend helper class, TFileOpsHook, created in InitFileOps, keeps the wiring out of the form itself.

For the context menu, SetFileOpHooks fills TItemMenuHooks so the item menu's Cut, Copy, Delete, Create Shortcut and Paste go through the window's own commands, and Rename goes through StartListRename. One clipboard and one undo history then serve every entry point. ApplyRowChanges updates the list after an operation instead of forcing a full reload. FileOpBusy, backed by m_fileOpRunning, refuses to start a second operation while one runs, for example a drop arriving during a paste. Cut must clear after a successful move-paste. Undo after a move must put files back.

The menu and button definitions must flip to enabled, and the old test expectations about disabled copy must go. Tests should cover these cases: copy then paste duplicates a file; cut then paste moves it and clears the cut state; undo reverses the paste; delete with the prompt answered no leaves the file alone; a new folder appears and enters rename.